Drawn text lands at slightly the wrong size. Qt gives a QFont only whole-pixel sizes, so an em of size × 1.3 pixels, which is often fractional, gets rounded. That moves glyphs by up to half a pixel and makes the shape renderer disagree with the notation layout. Text should be shaped at its exact em everywhere, and layout, outlines, advances and draw lists should stay consistent.

Right now `shapes::fontWithEm` sets the point size from emPixels against a 96 dpi reference image. `textFont` uses it with an em of roundHalfEven(size) × 1.3, and TextCache uses it too, taking ascent, height and advances straight from QFontMetricsF on that font and outlines from QPainterPath::addText. Qt rounds the pixel size to a whole number, so a 39.0 em is fine but a fractional em such as 10.4 is not. The notation side already deals with this by shaping at kTextOversample times the em and scaling back down. I'll move that constant and the font making into a shared render/TextFont.h and drop `fontWithEm` from this header. Keeping a second copy of the font logic here would only let the two sides drift apart.

After that, `TextShape::font` is the oversampled font. `ascent`, `height` and advance stay in pixels at the real em, so callers that use metrics are unaffected. Anything that draws with the font itself has to scale down: the plain-text fallback in drawText, and the glyph runs, which need their positions and raw font pixel size divided by kTextOversample. Other callers of `fontWithEm` probably need a look. Tests should pin textFont's pixel size at 39 × kTextOversample and check that the box top still sits at y.